The benchmark that types ten characters and waits until the window paints reports too much work. When typing into a branch with children, the canvas deliberately delays its commit by about a tenth of a second. During that delay the benchmark's own busy waiting counts as the window's work. The benchmark should wait without spinning, so the numbers reflect only the editor.

In BM_TypeTenCharactersUntilPainted, each keystroke is followed by runUntil on !shown.view->hasStoredText() with a 5000 limit. I expect runUntil keeps pumping the event loop without blocking, though I still need to check. When the canvas batches a commit on purpose, nothing is due until its timer fires. If the loop spins through that gap, the CPU time lands in the figures that untilPainted reports. I want a waiter that blocks in processEvents with QEventLoop::WaitForMoreEvents, so the thread sleeps until the deferred timer or something else wakes it. I won't change runUntil itself, because other benchmarks may depend on how it polls.

A blocking wait has an edge case. If the condition never turns true and no event comes, WaitForMoreEvents could block forever. To prevent that, I start a QTimer for limitMs so something always wakes the loop, and a QElapsedTimer enforces the deadline by returning false. The timer should be local to the waiter so it stops when the function returns. It would also help to check that the figures drop for typing into a branch with children, while the call still returns true inside the limit.